The game has no way to read placed words aloud. Players who want to hear the words have no speech option, and the system voice goes unused. The game should offer read-aloud with a rate choice wherever the system has a speech engine, and stay silent otherwise.

Today the services bundle holds sound, definitions, the save state and the list of damaged files, but nothing for speech. The load environment only knows how to create an audio backend. Screens that want to speak a word, such as play and settings, have nowhere to get a speaker from. I am adding a shared speech object to the services, next to sound. I am also adding a factory function to the load environment, mirroring audioBackend, so the platform layer supplies the Qt text-to-speech backend and tests or headless runs can leave it empty.

The backend must not start an engine until a word is actually said, so loading stays cheap. That is why I pass a factory and not a live object. The loader probably builds a Speech even when there is no backend, and that speech is then never offered. Settings hides its rows when speech is unavailable, and the play screen just forwards placed words. A test should check that an empty factory loads fine and gives a speech that is never offered.